While a recording replays in the desktop build, all I can do is watch it at the pace it was made or press Escape to take it over. I want real replay controls: pause and resume, slower and faster playback, jumps of a few seconds, going to the start or the end, stepping frame by frame, and taking over with a key. Reviewing runs is tedious without them.

Today the SDL platform header knows only Escape, through onEscape, and the time keys, through onTimeKey. During a replay the live input is not the game's, so the game's own keys are free for a viewer. I am adding a second key classifier beside timeKeyOf. It maps Space and P to play/pause, '[' and ']' to slower and faster, Left and Right to five seconds back and on, Home and End, ',' and '.' to single frames, and T to take over. It declines any key pressed with Ctrl, Alt or the logo key. A new onViewerKey callback returns whether it used the key, so outside a replay every key still passes through. The callback also gets a repeat flag, because holding an arrow should keep seeking while a held Space should not keep toggling pause.

In translate, a viewer key that is consumed on key-down needs its scancode marked in swallowedKeys_, so its key-up is dropped too. The viewer check runs before the time-key check because '.' and P also have time-key meanings. The time tools need the handler, a speed ladder that applySpeed uses while replaying, and a takeOver shared with Escape. Tests should pin down the key mapping, that modifiers are rejected, and that seeking back clamps at frame 0.